With large lists, clicking in a box or refreshing the line counts in the comparison workspace is slow. The workspace builds the whole text of a box just to count its lines, find the caret's line or check whether a line is present. To avoid that cost it keeps its own copy of each box's text. That copy has to be thrown away on every user edit, and it can go stale. We want counts, caret lookups and emptiness checks to stay quick on big boxes without a separate copy of the text to keep in sync.

Today ComparisonWorkspace holds a mutable array of Remembered entries, one per slot. Each entry stores the text, a known flag and a cached line count. textAt fills the entry from the pane on first use. setTextAt stores the normalized text. linesAt counts the lines of the cached string once. Every window has to call boxEdited so the entry for an edited pane is dropped, and any edit path that forgets to do this leaves a stale count. Even with the cache, the first click after an edit still copies the whole text. Emptiness checks in setListCount and clearResults also call boxText(...).isEmpty(), which builds the whole string just to test its length.

The Pane interface is gaining virtual textLength, lineCount, currentLine, currentLineText, holdsLine, deleteLines, replaceLines and setTextOf. The default versions work on text(), and a pane that keeps its lines apart can answer them without building the string. Given that, the workspace no longer needs its own cache. textAt, setTextAt and linesAt can simply forward to the pane. A new isEmptyAt can check textLength() == 0. copyText should select up to box.textLength() rather than the length of the copied string. textHoldsLine moves next to Pane as the default for holdsLine. I add cutForShow with ShownLineUnits = 200, because the status bar should cut a long caret line instead of showing it whole. boxEdited goes away, so every caller in the windows has to be removed.

Tests should check several things. An edit made straight on a pane must show up in lineCountOf without any notification. Clearing hidden slots and results must still empty non-empty boxes and leave empty ones untouched. copyText must select the full text. cutForShow must cut only lines longer than the limit and append "…". The edge cases of textHoldsLine need coverage: an empty text, an empty line and a match on the last line.